The whole-game test can hang forever when the production scroll bar never reaches the main component's full amount, for example if a key press stops moving it. It should fail quickly with a clear message rather than stall the test run.

In playedGameEndsInAHighscoreRecord the production step selects the main swatch. It then presses PageUp while Spielschirm2->AutoScrollBar->Position() plus 50 is at most choice.fullAmount, and presses Up while the position is still below it. Both loops are unbounded. If the scroll bar clamps below the target, or the key handling changes so the position stops moving, the loop never ends. The test harness then just sits there without saying which step broke.

I'll turn both loops into counted for-loops: up to 200 PageUp presses and up to 50 Up presses, each keeping the same position condition. These caps are guesses meant to sit well above what a sane run needs, since each PageUp probably moves by about 50. A timeout or QTRY macro would also work, but counting key presses fits the synchronous Player::Key style better. After the loops I'll QCOMPARE the position to choice.fullAmount, so a stalled bar or an overshoot fails right there, before Return is pressed and the batch is delivered.